When a proxy rejects the proxy credentials saved in the preference store, the engine keeps offering the same rejected username and password on every request of a download, and on every retry and event post. The proxy sees the same bad login over and over, which can lock the account or look like an attack. Wanted: once saved credentials are refused, they are sent once more after a back-off and then no more. A silent run should then end with exit code 212 (proxy credentials needed). Different credentials should still be tried at once, and no password should reach a log.

Right now a refusal from the proxy does not stop the credentials from being sent again. At the communicator level a wrong password costs two attempts per request, because the stream resends them after the 407, and every later request of the download offers them again. The event client resends them with every post. This file's test, SavedProxyCredentialsTest, only covers good saved credentials and having none at all. It says nothing about saved credentials the proxy refuses.

The fix needs a shared notion that these particular credentials were refused. Later requests then skip offering them until the download allows exactly one more try. The error handler's type 11 should wait its first back-off delay once, when one refusal is counted, and stop for the client otherwise. Repeated reports of the same refusal must not stretch into longer waits. Changing the credentials has to reset all of this, so the gate should be keyed on the credentials themselves, not just on a "refused" flag. Other layers change with this: the communicator and NTLM tests, the handler's refusal count, and the event client's timing.

For this end-to-end test I save a deliberately stale password with save(), run in silent mode, and expect exit code 212. Among the requests on the "proxy" listener I expect exactly 2 to carry "user=", one before the back-off and one after, and 4 in total. I also check that the wrong password does not appear in run.logs(). The header comment gets a line saying refused saved credentials are not sent again and again.